The malformed-message tests are split into very small cases that each check one side of a single behaviour. Reading a damaged file is one test and partial base64 decoding is another. Failing on an unreadable file is one test and the text index skipping it is another. I want each behaviour covered by one test that states all of it, with every current expectation kept unchanged.

Today OpenWithWhatCanBeRead loops over cases and checks that each damaged message still opens, with an empty HTMLBody and the expected recipient count. A separate test then checks that Malformed("1700000608")->Body() begins with "Hello wor". NothingReadableFailsEveryCallTheSameWay checks that the binary and empty files raise kErrorCorruptData on Recipients() and Property("Body"). Another test then looks up the "Malformed" folder and expects 9 items, including "Unknown charset". The second test in each pair is really part of the first claim: broken base64 is one more case of "open with what can be read", and the index passing over unreadable files is the other half of "nothing readable". So I fold each into its partner. A short comment marks the step, and the second test's name is extended to say the index passes over these files.

Merging is safe here. The loop variables and SCOPED_TRACE(id) are scoped to their loops, so the new body and items locals don't clash, and the trailing checks carry no stale trace. The ASSERT_NE stays near the end of the test, so an early return skips at most the few checks after it, as before. The address-splitting tests get the same treatment. Any test filters or scripts that name the old test names need a look. The expectations themselves stay exactly the same, and they still pin the behaviour.